A host, a typed value box, or anything else can set a parameter to NaN or an infinity. Today that value flows straight through. The position targets (mono, width, pan, depth) and the band settings are computed from it on the audio thread. It is also copied into the view this instance publishes to its peers and written into the saved state. A single bad value can therefore silence or corrupt audio, spread to other instances, and persist across reloads. Non-finite values should instead be read as the parameter's default everywhere the processors read parameters.

Right now this processor keeps raw std::atomic<float>* pointers from getRawParameterValue for mono, width, pan and depth. setPositionTargets loads them directly into positionTargets and feeds the results to the smoothers. The published view copies each peer parameter's getValue() as it is. The base class does the same for the band fields, and currentValues writes convertFrom0to1(getValue()) into the state tree. None of these paths checks whether the value is finite, so a NaN reaches the gains, the peer network and the saved XML unchanged.

Clamping at each call site would scatter std::isfinite checks across the audio code, and any new reader could miss them. I'd rather wrap the pointer in a small value type that the processors share. It holds the atomic plus a fallback, taken once at construction as the parameter's default converted to a plain value, and its load() returns the fallback when the stored value isn't finite. Lookup stays at fetch time, and the audio thread does only a relaxed load plus one check. Band pans can be absent, so the wrapper needs an explicit bool test, which replaces the null-pointer comparison. For normalised reads, the peer view and the state export, a matching helper returns getDefaultValue() when getValue() isn't finite.

Tests should set mono, width, pan, depth and a band field to NaN and to infinity. They should then check that the position targets and band settings match the defaults, that the published values and the saved state hold only finite numbers, and that ordinary finite values pass through unchanged.